The app-level GUI tests for feedback, settings, files and polling keep putting two statements on one line. A click or timer tick sits together with the Settle() that follows it, for example W().ReadAllSettingsFromSystemClick(); Settle();. This breaks the one-statement-per-line style used elsewhere. It is harder to read in a debugger or a diff. An automatic formatter would also keep rewriting these lines. I want every such pair split so each statement has its own line. The tests must check exactly what they check now.

In these test files the command under test and its Settle() call share one line throughout. Examples are W().USBTimerTimer(); Settle(); and W().Ui().ConnectionBlueTooth->trigger(); Settle();. The pattern appears in AppFeedbackTest and also in the settings, files and poll test files that go with it. The two statements are separate, and Settle() probably lets queued events and deferred work finish before the expectations run. Nothing is wrong in behaviour. The trouble is layout. A breakpoint on that line cannot tell the click from the settle. A failure report points at a line that holds two actions. A line-based formatter would also split them sooner or later and leave a noisy history.

The fix is mechanical. Wherever a statement ends with a semicolon and Settle(); follows on the same line, I move Settle(); to the next line at the same indentation. That covers the click handlers, such as ReadAllSettingsFromSystemClick, WriteAllSettingsToSystemClick, WriteControlBoxSettingsToSystemClick, ResetControlBoxSettingsToDefaultValuesClick, ResetBluetoothRadioClick, SaveSettingsToFileClick and LoadSettingsFromFileClick. It also covers the timer ticks USBTimerTimer and BTTimerTimer, and the QAction triggers like ConnectionBlueTooth, ShareDataWithSupport and RemoteViaInternetToProvideSupport. The order of calls does not change, so every expectation still holds. Examples are the "All settings written: 83 reports" notice and the 37 USB codes before the cable is pulled.

One other approach would be a helper that does the click and the settle in one call. It would make the lines shorter, but it adds a new name and hides the Settle() step, which some tests depend on not happening. In EditedTablesWrittenOverUsbReachTheSystem, ReadAllSettingsFromSystemClick is called inside a signal handler during the write, with no settle after it. So a combined helper would not fit every call site. Another option would be to turn off the formatter for these files. That keeps the dense style but works against the project's conventions. Splitting the lines is the least invasive choice.

Trailing comments need care. Some lines end with a comment about the action. One is "// the modules that are there" after USBTimerTimer() in ReplacedValuesAreListedBesideTheWindow. Another is "// nothing read or loaded yet" after WriteAllSettingsToSystemClick() in RefusalsShowTheirMessagesAndSendNothing. When I split these, the comment ends up at the end of the Settle() line. It still sits right next to the action it describes, and I keep the text as it is. Lines inside nested blocks, such as the tick loop in PicturesOfTheFramePageAndAMarkedCell, must keep the indentation of their block.

The same pattern runs through every app test file built on AppUsbTest. Doing only one file would leave the style mixed. So I apply it to the feedback, settings, files and poll tests together. The parts of those files I have not gone through line by line still need a check to confirm no joined pairs remain. A search for "; Settle();" across the test directory should find them all.

No new test is needed. The existing tests already pin down the behaviour, and the check is that they all pass unchanged after the reflow: same notices, same USB code sequences, same message counts and kinds. I will also run the formatter over the touched files to confirm it has nothing left to change. That check is what keeps this layout from drifting back.